The main-window GUI tests each repeat their own setup and look up child controls and actions in several inconsistent ways: raw findChild calls, local Child helpers, and FindControl followed by trigger(). The tests should share one fixture and one lookup style so they stay readable and consistent.

In this project-tree test, the Trigger helper fetches a QAction with FindControl<QAction> on Tree->Widget() and calls trigger() on it. The "Solo" test skips the helper and repeats that same expression for "AddProject1". Other main-window tests are moving onto a shared TMainWindowFixture and onto FindControl in place of ad-hoc findChild calls, so this file should read the same way. I'll make Trigger delegate to a shared TriggerAction(widget, name) helper. It probably sits beside FindControl, which still needs a check, and I'll add it there if it is missing. The inline call then becomes Trigger("AddProject1").

The helper should keep the behaviour FindControl already has when a name is missing, so a typo in an action name still fails loudly and is not silently skipped. Behaviour stays unchanged. The existing assertions on the dialog caption "Create new project" and on the project count stay as they are and serve as the regression check.